The two drive read sequences, one for USA/Asia discs and one for Japanese discs, each carry their own copy of the same opening logic and the same read-completion logic. The opening logic computes the chunk position and issues set-location. The completion logic waits on the read, and on failure initialises the drive and restarts from set location. Because of the duplication, a fix to retry handling or positioning has to be made twice and can drift between regions. I want each piece to exist in one place, shared by both sequences, with no change in what either sequence does.

Today, StepReadJobUsaAsia and StepReadJobJapan are both switch-based state machines on gReadJob.state. Each one opens the same way. State 0 converts gReadJob.chunkSector into gReadJob.position with CdIntToPos, moves to state 1 and falls through. State 1 issues CdControl(CdlSetloc, …) and breaks if the drive does not accept it. Each also has a read-synchronise state, 6 in the USA/Asia sequence and 3 in the Japanese one, with identical bodies. That state calls CdReadSync(1, nullptr) and breaks while the result is positive. On a negative result it sends CdlInit and sets state back to 1. Otherwise it falls through to finishing the read. The two differ only in the state numbers around them.

I'm pulling these into two helpers. The first, SetLocation, handles the case where state is 0: it computes the position, sets state to 1, and returns whether the set-location command succeeded. The second, ReadComplete, returns true only when the read is done. As a side effect it performs the init-and-restart on failure. In both sequences, case 0 then just falls into case 1, which becomes "if (!SetLocation()) break;". The state assignments that follow stay in the callers, because they are the only thing that differs per sequence. I considered having the helpers set the next state themselves, but that would mean passing state numbers in and would make the switches harder to read. Returning a bool and leaving the transition at the call site keeps each switch legible.

The edge case that needs care is the restart path. ReadComplete sets state to 1, not 0, so a retry reuses the already-computed position rather than recomputing it. Because SetLocation only recomputes when state is 0, entering at state 1 skips CdIntToPos exactly as the old code did. When entered at state 0, the helper sets state to 1 before attempting set-location. So if that command fails, the job is left in state 1, matching the old behaviour. The restart also returns false from ReadComplete, so the caller breaks without advancing to the finish state. That matches the old break.

The `begun` snapshot and whatever progress checking follows the switch are untouched. The watchdog logic therefore sees the same state changes as before. The braces that scoped the local `r` inside the case go away now that the local lives in the helper. No other call sites need to change.

Tests should drive both sequences through a mocked CD layer and pin down several things. From state 0, the position is computed once and state advances past 1 only when set-location succeeds. A failed set-location leaves state at 1. A positive read-sync result holds the current state. A negative result sends CdlInit, resets to state 1 without recomputing the position, and does not finish the read. A zero result reaches FinishRead.